The lock button is sluggish with real photographs. Setting a face darkens over a million pixels one call at a time, and each frame of a light fade resamples two images. Make both cheaper without changing the look, including for half-transparent pixels.

Today `setFaceArtwork` darkens the face through `getPixelColour`/`setPixelColour` per pixel. `paintButton` draws the shrunk dark face, then the lit one at `level` opacity, so a fade resamples two images each paint. I will walk each row of the ARGB copy as `PixelARGB`. Those pixels are stored premultiplied, so I must unpremultiply before `darkened`. Otherwise translucent pixels get the grey of a darker colour. `getPixelARGB` then premultiplies the result again.

For painting, `stoneFor` composes dark plus lit at `level` into one cached image per size. It recomposes only when the level changes, and a resize resets `composedLevel`. With no dark face it fills 0xff242527. The test should set a 0x80808080 face and expect alpha near 0x80 and a colour close to (24, 24, 26). Premultiplication rounding needs a small tolerance. Moving `level` to protected probably lets tests drive the fade.